The hidraw device listing keeps the vendor, product, bcdDevice version and USB strings in fields of its own, each copied by hand into the portable HID description when a node is opened. It also carries a private HID_ID parser. The wanted state is a record that holds the portable description itself and shares the parsing with other code. Then identity is kept in one place, and nothing can drift between copies.

Today HidrawDevice holds vendorId, productId, versionNumber and three optional u16string strings. The backend's OpenHid rebuilds a portable::HidDescription from them field by field. The header also declares ParseHidId, and the enumeration code keeps a local ParseHex and a check on the "hidraw" sysname. All of this duplicates the portable HID layer. I'll replace those fields with a single portable::HidDescription member, so that OpenHid can start from a copy of device.description and then add the capabilities read from the report descriptor when the node is opened. The header then needs the device-backend header, not win32api.h and <optional>, and ParseHidId moves to a shared hid header.

Every caller has to change: WarnOnce reads description.vendorId, the CheckIdentity call reads description.vendorId and productId, and HidInterfacePath builds its path through the portable path helper. The version stays 0 when bcdDevice fails to parse, and absent strings stay nullopt. A test should pin down that the listed identity and strings reach the opened description unchanged, and that a node without a sysnum or HID_ID is skipped.